From the sound list of an open database, I can only jump to a sound in the Library window. I want to mark several selected sounds as favourites, or give them a tag, in the library straight from the sound list's menu. Today that means finding each one by hand in the library.

Today the sound list's bank menu and contextual menu hold only one library entry, "Show in Library", which handles one slot. It goes to LibraryActions::showInLibrary, and that calls LibraryWindow::showSoundAt. Nothing acts on a whole selection. I will add two menu entries that pass every selected sound row through AppMenus::Parts callbacks, wired in AppController only when the sound library is built. They go into the contextual menu too. The window does not have to be visible, so instead of showing it, LibraryActions uses ensureWindow. A single window routine resolves each slot on the library worker with findSoundAt. It then applies setFavourite and/or changeTags. A slot the library has not read is skipped and not counted, and the loop stops on the first error. Afterwards it reports a count through a new signal that feeds the status line, emits libraryChanged, and reloads only when the window is visible. The tag path asks for the tag with an input dialog, trims it, and ignores an empty one.

The test selects two sound rows and triggers the favourite action. It then waits for the marked signal and checks that the library holds two sounds tagged "fav". That pins down that the favourite flag is stored as that tag and that both rows were handled.